In this header, the comment describing GetPrivateProfileInt's behaviour sits above GetPrivateProfileStrings instead of above the function it documents. Readers see two unrelated comments stacked over the wrong declaration. The comments should sit directly above the declarations they describe, with consistent blank-line spacing between declaration groups, so the header reads correctly.

Right now the comment saying GetPrivateProfileIntA takes the leading decimal digits of the value (with an optional sign), returns `def` when the key is missing and 0 when the value is not a number is placed right after the GetPrivateProfileString declaration. It runs straight into the comment for GetPrivateProfileStrings, which describes reading several keys from one version of the file. So GetPrivateProfileStrings appears to carry both comments, and GetPrivateProfileInt has none. The fix is to move that comment so it sits directly above the GetPrivateProfileInt declaration and leave the GetPrivateProfileStrings comment where it is.

While I'm here, WritePrivateProfileStrings runs into the comment for DeletePrivateProfileKey with no blank line between them. The other groups in the header are separated by blank lines, so I'm adding one there. No signatures or default arguments change, so nothing that calls these functions needs updating and there is no behaviour to test. The only check is that the header still compiles.